The layout round-trip test runs only over a hand-kept table of copybooks. A new copybook added to the test data is skipped without anyone noticing, so its XML round trip is never checked. The test should fail whenever the copybooks folder and the table disagree, so that every test copybook is covered.

Today EveryTestCopybookRoundTrips walks the COPYBOOKS array. Each row gives a file name and two expected numbers, and for each row the test loads the copybook from dataPath("copybooks/...") and checks the round trip. Nothing links that array to the folder. A file dropped into the test data with no row is silently ignored, and a row whose file was deleted would only surface when loading fails. The expected numbers have to be written by hand, so the array cannot be generated from the folder. The next best thing is to compare the two.

I'll add a small helper that lists the entries in dataPath("copybooks") with opendir/readdir. It keeps names longer than four characters that end in ".cpy", which skips "." and "..", and sorts them. If the folder cannot be opened it returns an empty list, and the comparison then fails loudly instead of passing. The test builds the list of file names from COPYBOOKS and uses EXPECT_EQ against the helper. The comparison is order-sensitive, so the rows have to stay in sorted order; the existing table probably already is, but I still need to check it. The comment on the check tells whoever adds a copybook that it needs its row. EXPECT rather than ASSERT lets the per-copybook checks still run.